The reader's check that an OpenEXR file is big enough for the image it claims only really works for scan-line files. A tiled file, especially one with mipmap or ripmap levels, can claim a 32767 x 32767 image in a few hundred bytes and get past the check, because its tiles, chunk headers and extra levels are not counted. The header's own bytes are not counted either, so the bound is loose even for scan-line files. Every such file should fail early with the usual "the file is truncated … cannot hold the W x H image it describes" error.

Today `CheckExrCanHold` starts from zero. For a scan-line file it adds 16 bytes per chunk (an 8-byte offset plus an 8-byte chunk header, with `LinesPerChunk` rows per chunk). It then adds level-0 pixels times `bytes_per_pixel` divided by `MaxRatio`. A tiled file gets no per-chunk cost at all. For a compression like DWAA, where the ratio gives no bound, nothing is required, so a huge tiled claim always passes. A mipmapped file that is not DWAA is still measured only by its largest level, although it also has to store every smaller one. The header is also free, even though the pixels can only start after it.

I'll make the bound honest in three ways. First, it starts from the header's size, which I take from the stream's position after `ReadHeader`. That is probably right because `readFrom` leaves the stream just past the header, but I still need to check that `tellg` on `SourceStream` reports it. Second, a tiled file pays 8 bytes of offset plus 20 bytes of tile header per tile, since a tile names its coordinates and level. Third, its pixel term covers every level it stores. Width and height come from the data window as 64-bit values inside the function, so the callers no longer pass ints.

Counting tiles has to match the library exactly, or the check will reject valid files. I'll count levels as floor(log2(side)) + 1, plus one more under ROUND_UP when any halving dropped a bit. A level's side is the side shifted right by the level, bumped by one when rounding up lost something, and never less than 1. The tiles across a level are that side divided by the tile side, rounded up. A mipmap takes its level count from the larger of width and height and pairs each level's width with the same level's height. A ripmap pairs every width level with every height level, so its totals are the products of the two axes' sums. A zero tile size is something the library rejects on its own. There I'll count no tiles and just the base pixels, so that I never divide by zero.

There is a subtler gap. `hasTileDescription` looks at the header attribute, while the library decides whether a file is tiled from the version flag alone. A scan-line file that carries a "tiles" attribute would be checked under tiled rules, and the library would still read it as scan lines. So `ReadHeader` should erase "tiles" whenever `Imf::isTiled(version)` is false, which keeps the check and the reader in agreement.

I considered simply refusing tiled files with DWAA or large claims. But tiled and mipmapped images are meant to be read, so a per-format bound is the better route. Because every term is a lower bound, an uncompressed file that is exactly as big as it must be has to pass. That makes uncompressed round trips a sharp test of the arithmetic.

Tests should cover valid uncompressed tiled files written by the library. They should include a 5 x 3 mipmap rounded up, which has 4 levels, and a ripmap rounded down, where the counts differ from the rounded-up ones. A one-level tiled file with tile sides that don't divide the image should also be there. Scan-line cases with a 33rd row and an odd 37 x 21 size belong too. On the error side, a float file claiming one column more than it holds should fail, along with a DWAA tiled file and a DWAA mipmap claiming 32767 x 32767. For those two, only the tile count can catch the lie.